When a bridge auction has begun but not yet ended, the writer is told "Ingen kontrakt i meldingen", as if there were no contract at all. That is misleading. An unfinished auction should get its own reason, "Meldingen er ikke slut", and the tests that check these reasons should expect it.

Today FinalContract returns "Ingen kontrakt i meldingen" whenever there is no last bid or fewer than three passes follow it. That one message covers an empty auction, a passed-out one, and one that simply has not finished. So an auction like "2♥ pas pas D pas 3UT" gets the same message as "pas pas pas pas". I will keep that message for an empty call list and for four passes with no bid. Everything else with no bid, or fewer than three closing passes, gets "Meldingen er ikke slut".

This test row, "an auction not finished", currently expects none. It has to expect the new sentence. The sibling tests need the same update for their not-finished rows, and "p p p" counts as unfinished. The header comment on FinalContract should name both reasons. The passed-out row still expects none, and the unreadable-word row keeps its own message, which pins down that only unfinished auctions change.